Several stage tests change process-wide globals such as LoadedStage, SystemData, StoryData and Database and never put them back, or reset only one field by hand. Later tests then see leftover state and pass or fail depending on order. Each test should leave the globals exactly as it found them.

Today, tests like SummonCommands.PlaceEveryTenthOfASecondWithTheSoundEachTime build a StageHarness and then write straight into LoadedStage, for example palettes, layers and item sizes. Nothing restores those fields when the test ends. Where cleanup exists, it is a single hand-written reset at the end. Conditions clears only m_nScrollKindY, and Formations clears only m_bCompatLightningNoGap. A failing ASSERT can skip those lines, and they miss every other field the test touched.

I am using one scoped guard from the shared test support header. It is declared before the harness, so it snapshots the named globals (LoadedStage, and StoryData, SystemData or Database as each test needs) before anything is written. When the test leaves scope, the guard puts them back, whatever path the test took. This replaces the per-field resets, which can be deleted. In this file, only the summon test writes globals, so only it gets a guard. A useful check is that running these tests in shuffled order gives the same results every time.